Console output from the database factory is flat, unleveled text. Lines such as "File Present" / "File NOT Present" do not even say which file they mean. These messages are routine detail and should be logged that way under the rules logging category, so readers can tell them from real warnings. The file-presence message should also name the path it checked.

In this file, three places write straight to Console::log. The first is logUnavailableImport, which reports that legacy XML import is not available for a module and language. The second is newDataBaseLocation, which prints "File Present" or "File NOT Present". The third is syncPackagedCopy, which reports "Updated %1 to content version %2" after a packaged store is copied. None of these is a fault. The missing import is a known gap, and the other two are progress notes. So they belong at the detail level under lcRules rather than the warning level that the shell code uses for real failures. The shell code already passes its category as the first argument to Console::warning, so I follow the same form with Console::detail(lcRules, ...). I should check that lcRules is declared and reachable from this file, and that Console::detail takes a category.

The presence message is useless without context, because several stores may be located in one run. I add sourcePath to it and keep the two prefixes distinct so a reader can still grep for them. The message texts and arguments stay the same otherwise.

A test could capture the message handler and check three things. The presence line should include the source path. These lines should come out at the debug or info level, not the warning level. They should carry the rules category, so that the pattern set in main prints them with the category prefix.